The player is becoming gapless: tracks of one format should reach the device back to back as one stream, and a seek inside the playing track should only move the frame without reading the file again. The fake-platform transport tests cover this, but nothing checks it through real ALSA, where a reopen or a dropped period would be audible. I want end-to-end coverage on the test DAC for an album in one stream, for a rate change that opens a second stream, and for an in-memory seek. I also want proof that a hardware card still plays when no D-Bus session bus is reachable, without holding a reservation.

The ALSA capture test today checks that a single file reaches a file PCM over null exactly. It checks which PCMs are listed and that device node changes are reported. The capture's file name, which ALSA builds from the opened parameters, already proves the rate and format of one open. Nothing here exercises what the reworked player promises: a pipeline where the next track is preloaded and, if its format matches, continued into within the same period, and where a seek inside the track in memory only moves the frame.

The file-name trick is also the cheapest way to count opens. On the real-time "quorvel_dac" PCM, each stream leaves one capture file named like dac-44100-2-16-S16_LE.raw. So the sorted list of files in the dac directory is the list of streams in order. I plan three data rows: three WAV tracks at 44.1k, two FLAC tracks at 48k, and 44.1k followed by 96k. The first two rows each expect one file and the third expects two. Each track is rate/8 plus 3·i frames of noise with its own seed. The lengths are therefore not period multiples and the tracks differ, so a handoff that drops or duplicates frames at the boundary shows up as a mismatch. The DAC takes no float, so for FLAC the expected bytes are libsndfile's decoded floats turned back into S16_LE by scaling with 32768.

The driving code mirrors what the queue does. On advancedToNext it checks that currentURL is the next album entry and preloads the one after. When isPlaying drops with tracks remaining, which is the rate-change case, it checks that preloadedURL already names the next track and calls playBitPerfect on it. After playback, each stream's capture must start with the concatenation of its same-rate tracks. What follows must be all zero bytes, shorter than rate/10·4 bytes. That allows only the padding of the last period and no silence between tracks.

For the seek test I use the new constructor argument that takes the load function, and wrap loadTrack in a counter. The test plays a one-second 48k WAV and waits until currentFrame passes 9600. It then calls playBitPerfect with the same URL at 0.75 and expects started to have fired twice and currentFrame to read exactly 36000 at once. After playback ends, there must be one load and one capture file. The capture must match the file's data for at least 9600 frames, and from the first divergence the next 12000 frames must equal the data from frame 36000. Reading the position as "heard" rather than fixing it keeps the test independent of period timing.

For the session bus, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in initTestCase. That way no test in this file touches a real desktop bus, and it has to happen before any platform is built. The last test opens the "quorvel_dac_card" PCM, which the rig ties to a reserved card. It expects isPlaying to be true and holdsCardReservation(alsarig::kReservedCard) to be false, so a missing bus means playing unreserved, not failing. The header comment gains a sentence saying so.

The companion transport test is changing alongside this. It now expects one open and the three tracks contiguous in the capture. The player's header and constructor are changing for the pipeline and the injectable load. The rig probably needs "quorvel_dac_card" and kReservedCard, and that still needs a look.